When the CLI prints a raw reply whose body is a large or deeply nested JSON document, the parsed tree is torn down by the ordinary destructor. That can exhaust the stack, or fail when memory is already short. Freeing a reply's parsed tree should work for any nesting depth and should not need fresh memory.

Today writeBody calls parseReply to get an OrderedJSON, writes the body raw if the result is discarded and otherwise passes it to writeJSON. When the function returns, doc is destroyed by nlohmann's own destructor. For a tree parsed from an untrusted reply that teardown probably takes stack or heap in proportion to the nesting. The same problem is being fixed across the API layer, in ParseJSON, FillReply, DecodeFree, parseReply itself and the stack document builder, using the shared helper in vyr/api/json_free.h. So here I add the include and hold a FreesTree<OrderedJSON> guard on doc right after it is parsed. Both the discarded path and the writeJSON path then release the tree through that helper.

I could free the tree by hand before each return, but a scope guard covers both exits and stays correct if more returns are added later. It has to be built before the is_discarded check, since a discarded value is destroyed too. A test should feed writeBody a very deeply nested array reply and check that it prints the reply and returns without crashing. A second case should check that an invalid body is still written out verbatim.